The CalDAV write and delete-all runs should behave like the GroupWise runs. Today they only drive the processing list and the name, date and title labels. They show no progress while they work, and the window is not told when a run has finished or which log file it wrote. Both runs need to report progress and hand back their log path when they end. Saving the CalDAV user list also has to let callers know whether it succeeded, because right now a failed save is only shown in a message box.

Right now cmdEintragen_CalDav and cmddeleteall_CalDav each build a RunView over lvVerarbeitung_ and the three labels, then pass it straight to CalDavWriteRun or CalDavDeleteAllRun. After that they release the wait cursor and show the runEndNotice. The GroupWise handlers are changing: they wrap their RunView in a RunProgress built from runProgressWidgets(), and after the run they call runEnded with r.logFilePath. If the CalDAV paths keep passing the bare view, they will be the only runs with no progress display and no end-of-run hook, so the same run done through CalDAV would look different.

I plan to do it the same way: wrap view in a RunProgress named follow, pass follow to the run, and call runEnded(r.logFilePath) right after the run returns. That call goes before wait.release() and before any notice, matching the GroupWise order, so the window is updated before a dialog can block. I won't put the progress logic inside RunView. The GroupWise side keeps RunView as it is and layers RunProgress on top, so both back ends should share that layering. The CalDAV run functions probably need to accept whatever interface RunProgress offers, which I still need to check. runEnded also has to cope with an empty log path, for example when a run stops early.

cmdBenutzerSpeichern_CalDav goes from void to bool. It returns false after the critical box when SaveCalDavSettings fails and true otherwise, so a caller can stop a follow-up step after a failed save. Its declaration and every call site need to be updated. Tests should check that a failed save returns false and still shows the error box, and that both CalDAV runs report their log path through runEnded.